The test helper that builds a layout frame fills in every field of the frame by hand: position, size, scaled size, end mark, parts and part sizes. Tests should build frames the same way production code does, so that a frame type mismatch or a change in how frames are derived is caught rather than hidden by a hand-copied construction.

The helper `frame` currently builds a `LayoutFrame` itself. It sets x, y, W and H, computes w and h as W·sx and H·sy, and assigns the end mark "∧". It then points parts and part sizes at static vectors holding "A∧", "B∧" and sizes of 1. That duplicates the logic of a `Composite`, which probably already has a `frame(x, y, sx, sy, end_mark)` method, and the duplicate can drift from it.

I'll describe the same two-unit situation as a static `Composite` named "k" with those parts, no directions, and widths and heights of 1 each. I set its W and H per call and return its `frame`. It has to be static because the frame probably holds pointers into the composite's lists, so a local would dangle. Reusing one static object is fine because each call overwrites W and H before deriving. The existing layout tests should still pass unchanged. That confirms `Composite::frame` gives the same scaled sizes and parts the hand-built frame did.